Today a file opened on the phone for reading has only one read-ahead piece in flight. For a small file, the end of the file costs an extra round trip after the first piece arrives. I want the phone asked for more than one piece up front, so that a small file's end is known without waiting again. The extra request should not add a write of its own.

Right now AfcChannel::sendParked always goes through send, so each parked read leaves as soon as it is made. The file code keeps a single read in flight (pending/inFlight/incoming). To get two pieces at the open, I want a ring of AheadRead slots in OpenFile, with startAhead filling the next free slot and finishAhead taking the oldest. Sending both reads back to back would mean two separate writes. So sendParked gets a `held` flag, defaulting to false, that calls hold instead of send. Then the request goes out with the next one sent, or with a flush. Existing callers keep their behaviour unchanged. On failure, parked is still marked done with the error, and the held path reports errors the same way.

One edge case needs care: a held read that nothing ever flushes would sit forever. Whatever comes after it must send or flush before anything awaits it. Whether await flushes held requests still needs a look. Tests should check three things. Opening a small file and reading it to the end takes no extra round trip. The two reads go out in one write. A failed held send marks parked done with the error.